Opening a saved PDF or DXF file to get its recipe back does not work. Anything that is not a PNG is handed to the SVG reader, so those exports cannot be reopened. Reading a recipe should work for every format the program can save.

Right now readRecipe checks the first 8 bytes for the PNG signature, and if they match it calls readPngRecipe. Every other input falls through to readSvgRecipe. PDF and DXF exports embed their recipe differently, so the SVG reader probably returns nothing for them. That is the cause. The fix is to add two more checks before the fallback: looksLikePdf routes to readPdfRecipe, and looksLikeDxf routes to readDxfRecipe. Both come from the pdf_document and dxf_document headers, which this file needs to include. I keep SVG as the last case because it has no fixed signature, so it is the catch-all.

Order matters here. PDF has a clear header and goes before DXF. DXF is text, so its check must not accept SVG or PDF input by mistake. That needs a look in the DXF code. Inputs that are empty or too short must still reach the SVG reader without being read past their end. Tests should round-trip a recipe through a PDF save and a DXF save. They should also confirm that PNG and SVG input are still routed the same way as before.